When a serial read times out, some drivers (and Wine) end the overlapped operation as a failure even though it returned what it had. Our finish routine treats that as a dead line, so polling a silent scale fails. A timed-out read should count as a normal short read.

At present, finish waits on the operation and an optional interrupt event. If the interrupt fires first, it cancels the I/O. It then calls GetOverlappedResult with bWait TRUE and returns nullopt whenever that call fails. A read that ends because the port's read timeouts expire normally succeeds with a short or zero count. Some drivers, and Wine, report it as failed instead, with a timeout-style last error. We then treat a quiet scale as a broken line, and the monitor loses the port or stops following the readings. Rather than ask for specific behaviour per host, I check GetLastError after the failure. ERROR_SEM_TIMEOUT, ERROR_TIMEOUT and WAIT_TIMEOUT count as success with whatever moved holds. Every other error still returns nullopt, and the interrupt check afterward still runs, so a raised interrupt still wins.

A Wine host test should emulate a scale that answers 1.234 twice, then 2.500, then goes silent. The monitor should report both values. Stopping while a read waits on the silent scale should also come back quickly, under 500 ms.